Large provider answers are built whole in memory before any byte goes out. Until the server has stepped through every row, the client waits idle. Memory also grows with the size of the result. For clients that can read a packet as it arrives, the server should send a big uncompressed answer in pieces while it is still stepping rows, so decoding overlaps with the work. If something fails after rows have already gone out, the client must see a real error. A truncated answer that looks complete is not acceptable.

Right now `provider` calls `runClientQuery`, which hands back a whole `QByteArray` packet. The handler copies it into `res.body`, sets status 200 and the packet content type, and then lets `maybeCompress` gzip it if the client accepts that. Nothing reaches the wire until the full result has been serialized. The statement slot from `m_statements.take` is held for the whole time. Slow transfer time adds on top of query time, and the server keeps the full packet in memory.

I want the query runner to write through an output object instead of returning a packet. The object has two paths. A `whole` path fills `res.body` exactly as today. A `piece` path starts the response stream on its first call, with status 200 and `kPacketType`, and then writes each chunk. I only pass a real threshold (`kStreamFromBytes`, 64 KiB) when streaming is allowed, and -1 otherwise. Small answers and non-streaming callers therefore still get one whole packet and the usual compression path. Streaming is allowed only when `req.stream` exists, the client sends the packet-stream header set to "1", and gzip is not negotiated. Gzip is excluded because the current compression works on a finished body, so gzip answers keep the buffered path. Once the stream has begun, `provider` marks the response `streamed` and skips `maybeCompress`.

The harder case is a failure that happens after some pieces are already sent. `serve` catches the exception and fills `res` with an error status and a CBOR body, but the 200 head is already out. So in `serve`, when the stream has begun and the response is not yet marked streamed, I take the "error" text out of the CBOR body. I write a `BinaryPacketWriter::streamError` trailer carrying the status and that text, then mark the response streamed. A write failure at that point means the client is gone, so I swallow it. The log line still records the real error status.

Other pieces have to change with this. The query-running code needs a `runClientQueryStream` with the `PacketOutput` interface. `BinaryPacketWriter` needs `streamError`. The client reader must raise that trailer as an error, and the header constant must be defined. Tests should check a few things. A result past the threshold arrives in pieces and decodes the same as the buffered one. A gzip-accepting client still gets a single compressed body. A mid-stream failure shows up on the client as an error with the status, never as a short result set.